When the discharge oil-return table has no row at the evaporating temperature, the hot-gas riser is left as the discharge tube and its oil return goes unchecked. It should instead be judged by the minimum riser velocity, so that oil return is always verified.

Today, when the temperature falls below the first row of the table, HotGasRiserRule takes the basis Unchecked. HotGasRiserBeside then returns tube t itself, lifts() returns false, and noteHotGasRiser shows an information message that the oil return was not checked. sizeDischarge also has to exclude Unchecked when it decides whether the riser is to blame. At partial load, a missing row makes the check return silently. A velocity criterion already exists, through HotGasRiserMinimumVelocity, and is used when there is no table at all. It is simpler to make Velocity the fallback everywhere than to keep a third state that every caller must special-case.

So I drop Unchecked from the enum, make Velocity the default, and reduce lifts() to table-or-velocity. I also remove the Unchecked branches from HotGasRiserBeside, noteHotGasRiser and sizeDischarge. The partial-load check switches to Velocity when the partial temperature has no row. The test that expected "1 5/8" to stay itself under Unchecked goes away. The existing trickle-flow assertion still pins the narrowest-tube fallback, "3/8".